Imported phone bills often put words such as "未知号码" in the number column. The calls module treats that text as a real number, so a name given to one such call spreads to many unrelated callers. Short service numbers such as 110 get no carried-over name at all. Text without digits should never identify a party, and short numbers should match exactly.

Today suffixMatchOf sends the normalised length through matchByLength. That gives None at 3 characters or fewer, Whole from 4 to 6, and Suffix from 7. So 110 gets None, while "未知号码" is judged only by its length and can still get a real match. containedMatchOf only guards against an empty normalised phone. nameForNumber only checks for an empty number, so earlier calls with "未知号码" lend their name to every other unknown caller. The real cause is that having no digits is never tested. I'll add isDialable, true when the text has any digit character, and declare it here because nameForNumber needs it too. suffixMatchOf returns None when the normalised number is not dialable, Whole below 7 characters, and Suffix from 7. containedMatchOf uses the same digit test, keeps the length rule, and still returns None below 4.

The header comments have to say the new bounds. The phonesCondition comment should say that members' and contacts' phones both use the contained rule. The callers probably need a look so the code actually does that. Tests should pin these cases: "未知号码" gives None under both rules, 110 gives Whole under the suffix rule, a 7-character number gives Suffix, and nameForNumber returns nothing for a number with no digits.